The wire encoding of ints and strings is still done piecemeal. Messages are sent field by field with many separate sends, and the buffer that collects a reply is only usable by the server. I want one encoder that both ends of the protocol share, so every message is composed completely, possibly while a lock is held, and then leaves in a single send.

Today WireBuffer has inline bodies. AppendInt casts to uint32_t and writes four bytes low byte first, AppendString writes the size and then the text, and Send calls SendAll only when the data is non-empty. Because the header includes protocol/Wire.h for SendAll, every user pulls in the socket helpers. Meanwhile the notifier's Push still sends the code with SendInt apart from its data, and CStreamSettings::Send still writes fields with SendInt and SendString one at a time. Probably this buffer belongs with the protocol code. So I move the bodies into a source file, which keeps the header free of socket includes. I add a way to concatenate one buffer onto another, so that pieces such as stream settings compose into a larger message, and an emptiness check.

The encoding must not change. Negative ints go out as two's complement, little-endian. Strings carry embedded zero bytes verbatim and are counted in the length. Sending an empty buffer should still write nothing. Send keeps throwing CSockException the way SendAll does.

Callers change too. The notifier builds each notification into one buffer, the protocol server includes the new location, and the stream settings are appended rather than streamed field by field. Tests should pin the exact bytes for a negative int, a string containing a zero byte, concatenation order, and a silent send of an empty buffer.